Starting setup a second time while the wizard is already open launches another setup. Two setups then run side by side and can get in each other's way. Only one setup should run at a time on the machine. A second start should show nothing of its own, bring the open wizard to the front and exit with code 0.

Today WinMain goes straight into initialising the application and building the wizard, so nothing stops a second instance. I'll make WinMain create a named mutex in the Global namespace before it does anything else, so the check spans every session on the machine. If the mutex already exists, the new process looks up the first wizard by its caption. If that wizard is visible, it restores it when minimised and calls SetForegroundWindow, then returns 0. A lock file is the obvious other option, but it can outlive a crashed setup. The system drops a mutex together with its process, so a setup that ended or crashed never blocks the next one. If CreateMutexA itself fails, I let setup go on rather than refuse to run.

The test should first pull focus away from the wizard, using the backdrop window, and then start a second setup. It should check four things. The second process never shows a top-level window of its own. It exits within a generous limit with exit code 0. Exactly one window carries the wizard title. The original wizard becomes the foreground window again.